The command list is kept in several places: the header spells out every command by hand, and the main window keeps separate knowledge of which commands need an open sheet and which are not yet usable. The menu tree is built imperatively, item by item. Adding or renaming a command means editing several places in step, and they drift apart easily. Each command should be declared once, with its traits. The menus and the history list should keep behaving exactly as they do now.

Right now the Cmd enum lists every menu and button command by hand in the header, with a "Buttons only" group at the end and kCount as the sentinel. The source file builds menus through a small lambda that adds a top-level menu, then calls Item for each entry. Per-command facts, such as whether a command needs a sheet and whether it is built yet, live apart from the enum. So the enum order and any parallel tables have to be kept in sync by eye.

I'll use an X-macro table in ui/commands.def. Each row is COMMAND(Id, needsSheet, built). The header expands it into k##Id enumerators. The source expands the same rows into a constexpr kCommandTraits array and a static_assert that its size equals Cmd::kCount, so a missing row fails at compile time. I prefer this to a hand-maintained parallel array because order can no longer drift. BuildMenus becomes a set of MENU, SUBMENU, CONTEXT_MENU, ITEM, CHECK_ITEM and RADIO_ITEM macros over a stack of open menus. With that, fileMenu_ no longer needs to be a member. The history entries, which were probably appended to the File menu through that pointer, move into a new AddHistoryItems(QMenu*) helper that the menu description can call at the right point. The zoom arrays are also leaving that file, so the zoom entries presumably come from the table too; that needs checking.

Edge cases: the radio group has to reset at each MENU, SUBMENU and END_MENU, so exclusive groups don't leak between submenus. SUBMENU must skip an empty hint. Checks should cover enum order against the old list, every Cmd having a traits row, the shortcuts, and the history items landing after the separator.